When the OCR engine takes several rows of print for one tall line, the result runs those rows together. We want a way to find the separate rows of print inside such a box so they can be handled one row at a time. It should ignore dots, thin rules and strokes that run between rows, and it should leave a box alone when it holds only one row or print with no clear gap.

The recognizer header already has helpers that work on 8-bit grey, like inkBeside, which finds pieces of ink beside a line. Nothing yet handles a line box the engine made from two or more rows of print. I plan to flag a line as suspect when it is at least tallLineFactor (1.6) times the page's median line height. Then printedRows, working from the row ink profile of the box, gives the top and bottom of each row. I am using a horizontal ink profile and not the engine's own segmentation because the engine is what merged the rows in the first place. A row counts as inked when it holds at least inkedRowShare (0.15) of the dark pixels of the most inked row, and at least two pixels. Keeping the share relative stops a lone dot or a thin vertical stroke between rows from bridging the gap.

Inked rows closer than an eighth of the usual height merge into one. Runs lower than a third of it are dropped as specks or rules. If only one row is left, or any row is taller than the factor times usual, the function returns nothing, since unbroken print cannot be split with confidence. The header needs QImage, QList, QRect and utility includes. The test covers two rows, one row, a dot above, a stroke running on between rows, a thin rule, and print with no gap. The callers that would use this for tall lines still need a look.